Playing a map offers no way to take back a wrong push or redo it, no hint when the player is stuck, and no way to capture the screen. Finishing a map shows only the moves and pushes just made: nothing remembers a player's fewest moves and pushes per map, and no par is shown. Players want undo and redo on the usual keys (Backspace, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and gamepad buttons), a hint on H, and a screenshot on F12. They also want the completion screen to show their best result, whether it is new, and the map's par where one exists.

Right now the play state's event handler opens the in-game menu on Escape or the gamepad's East button. Every other key or button only switches on the matching rebindable player action. The update step calls mMap->Update and restarts the map when that call returns true. HandMapToCompletedScreen builds a small JSON text with MapID, Moves and Pushes and passes it to the completed state. No history of steps is kept, so undo can't exist. Nothing is stored between runs, so bests can't be shown. Nothing reads the frame back after rendering, so there are no screenshots.

I want to keep the shortcut keys separate from the seven rebindable actions. A helper, ShortcutOf, maps an SDL event to undo, redo, hint or screenshot. A plain key or button counts as a shortcut only while no action is bound to it, so a player's own binding still wins. In the event handler I check for a shortcut before the loop that switches actions on, and break out when one matches. That keeps a shortcut key from also setting an action. HandleShortcut then either passes undo or redo to a MoveHistory, or sets a flag for the hint or the screenshot. Undo and redo go through Ask requests, not a direct change to the map, because a step may be animating. The history brackets each mMap->Update with BeforeUpdate and AfterUpdate so it can record steps and apply requests at a safe point. The restart result is kept in a local, so both history calls and the hint update run before any restart.

Hints must not freeze the frame, so HintSearch runs on its own and is polled each update, with a time limit. The limit defaults to HintSearch::DefaultTimeLimit, and SetHintTimeLimit lets tests shorten it. If H is pressed mid-step, mHintAsked waits until MoveHistory::IsAtRest before the search starts, so it searches the position the player ends up in. The result becomes a localized message. A push names a direction taken from target minus block and marks both cells on the minimap. A dead position says stuck, and a timeout says none found. A second H while a search is running is ignored.

Messages should disappear once the player moves. I record the player's pose when a message appears, and DropMessageWhenMoved clears the text, the marks and any running search when the pose changes. It must not fire while a hint is pending, or the hint would be lost. Finishing a map also cancels any hint. A new map resets the history, the search, the flag and the pose. Screenshots are taken at the end of Render, after the HUD is drawn, so the saved frame includes it. A failed save logs to cerr and shows a failure message.

For bests and pars, both tables load once in the constructor. They are keyed by CurrentMapKey: the map entry's file name for shipped maps, the content key for custom levels. The JSON gains BestMoves, BestPushes, NewBest and, where one is known, Par, and all of these are left out when the key is empty. MapCompletedState has to read these optional fields, and SummaryScreenView's Render takes extra lines to show them. The header needs the new members, the forward declarations, and the chrono, vector and optional pieces.

Tests should check the following. A key bound to an action does not trigger its shortcut. An undo requested mid-step is applied once the step ends. A hint pressed mid-step starts only at rest. Moving clears the message and cancels the search. The JSON includes the bests and NewBest only when there is a key. Record reports a new best only when the result improves on the stored one.